The test sources fall short of the project's style checks. Test fixtures name protected members without the usual trailing underscore, and one EventBus test helper takes a string by value where a const reference would do. The tests should read consistently and pass those checks, with their behaviour unchanged.

In the EventBus test, the `record` helper takes `who` as a `std::string` by value. It then builds an inner listener that copies `who` into its own capture. The outer copy is never needed. Taking `const std::string&` is enough, because the inner lambda still captures `who` by value and so owns its own string. Each call passes a string literal, which becomes a temporary. That temporary lives until the end of the full expression, and the copy into the closure happens before then. So the listeners that `bus.listen` stores never point at a dead string. I must not change the inner capture to by-reference.

The same cleanup covers the fixtures in other test files. Their protected members `app`, `world`, `main`, `desktop` and `document_id` become `app_`, `world_`, `main_`, `desktop_` and `document_id_`. Every use in those tests has to follow the rename, and some continuation lines need re-indenting. The tests themselves pin down behaviour, so the only proof needed is that they still build and pass as they are.